The new-order and new-entry dialogs both preset the article the user was on when the dialog opened, but each does it with its own copy of the same code. Both the opening sequence and the activation step are duplicated. A fix to one copy can miss the other, so the two dialogs drift apart. I want one shared behaviour: whatever the dialog, the opener's article lands in the record being inserted.

Today `ouvreNouvelleEntree` repeats the opening sequence of `ouvreNouvelleCommande`: it takes `CodeCourant()`, calls `SupprimeTousLiens()` and `VueArticleSimple()`, then builds the dialog with that code. `TFormNewEntree::FormActivate` mirrors the order dialog's `FormActivate` almost line for line. It differs only in the table it checks, `TableArtImput` through `DataSourceArtImput_` instead of `TableEnCours`, and it keeps its own `kCodeArticle` constant for that. It then focuses `DBLookupComboBoxColorArt_`. The logic is the same and only the target record differs, and that target is exactly the record the article combo is bound to. So I make the order dialog's `FormActivate` ask `DBLookupComboBoxColorArt_->dataSource()` for its table instead of naming one. The entry dialog can then drop its override and `kCodeArticle`, probably inheriting the order dialog's version. The opening steps move into a helper in the order dialog's file that returns the code, and both openers call it.

The null data source needs a guard. The preset must still only happen while that table is in Insert state and `codePreset_` is not empty. A `StoreError` from `locate` is still reported through `MessageErreur`. I still need to check that the shared `FormActivate` puts focus on the article combo the way the removed override did. Tests should check three cases. Opening a new entry with a current article presets the article field of the pending pair. Opening with no current article leaves it empty. The new-order dialog still presets its order line.